Compiling a document trusts its XML too much. An internal DOCTYPE subset can declare entities that expand without bound, or that name files to read, and nothing refuses them before expansion. When the XML is malformed, the error can point far below the real fault. Table numbers such as NaN, INF or 1e400 are accepted as if they were ordinary values. A host cannot interrupt a long read or compilation, so Ctrl-C in Python does nothing until it finishes. Wanted: entity declarations refused with their line, the first XML fault reported, finite numbers required, and compilation stoppable by the host.

Today a document that carries an internal subset with entity declarations gets handed to the XML parser as it is. The nine-level chain of ten references each reaches a billion copies of "lol". A single 100000-character entity referenced 5000 times grows quadratically. A SYSTEM entity, general or parameter, names a file on disk. An unparsed NDATA entity is useless to us in any case. None of these are PMML content we need. I want every entity declaration refused at the line where it appears, and before anything is expanded, so the error names line 3 and begins "the document declares the entity". A reference with no declaration behind it is not an entity at all, and it should stay an ordinary not-well-formed error at its own line, line 6.

The second problem is error position. The parser keeps going past the first fault and meets more of them further down. With thirty derived fields after a stray closing tag, the message we return can come from somewhere deep in the file. I'll keep only the first fault the parser reports. A closed-twice DataField must give "line 4: not well-formed XML: Openi…", and a DataField that is never closed must give line 6. I'll compare prefixes in the tests so they don't depend on the parser's exact wording.

Third, numbers in tables. LinearNorm orig and norm, NormContinuous mapMissingTo, Interval margins, and the invalid-range Extension values probably go through a plain string-to-double conversion. That conversion accepts "NaN", "INF", "-inf" and "nan", and turns "1e400" into infinity. I want each of these refused with the element, the attribute and the text quoted, as in "LinearNorm: the norm '1e400' is not a number". The range Extension keeps its own message, "the range needs a number as its value". Overflow during evaluation is a separate matter. A rescale that reaches 10 × 1e308 should give an empty cell in the CLI output, not an error, so only parsed constants are held to finiteness.

Fourth, interruption. CompileDocument gains a callback that it polls, and a true answer stops the work with a status whose interrupted() is set, with document.program left null. The Python binding already has a PythonHost with Poll. Compile can release the GIL, pass the host's poll in, then re-raise a pending signal or KeyboardInterrupt. The polls need to happen during the parse as well as during compilation. The parse gets the text in pieces: a document over a megabyte arrives in two. The 600 fields are then compiled in a few rounds, so a small document already yields at least three polls.

The test for interruption runs once with a callback that never stops, and counts how many times it was asked. It then reruns with a stop at every count from 1 up to that total. Each rerun must return interrupted, leave no program, and ask exactly stopAt times. That last check means the code checks the callback at each point and stops on the first true answer. I'll do this for both the small and the large text, so the stop is exercised across parser pieces as well as compile rounds.

Beyond the unit tests, I'll add the entity documents to the fuzz seeds: laughs, quadratic, general file and parameter file. That way the fuzzer starts from them too. The CLI gets a test for out-of-range results printed as empty cells. The comment at the head of the seed generator needs to mention the new seeds.